The account list and description list features have no commands in the main command set yet. Users need to be able to show, edit, and add to these lists. The test that pins down exactly which commands are live must accept these new commands.

The test TheBuiltCommandsAreLiveAndNoOthers in MainCommandsTest checks the built command set against an explicit list of expected Command values. It covers items like FillAccountCodes, DividendTax, Undo and the paste and row commands. I am adding five commands elsewhere: ShowAccountList, ShowDescriptionList, AddToDescriptionList, EditAccountList and EditDescriptionList. Once they are registered in the main command builder, this test would fail because it insists on "no others". So the expected list has to grow with them.

I am adding them right after FillAccountCodes, which keeps them near the other account-related entries. The test probably compares the two as sets, so placement is only for readability, though that is worth confirming. The test should fail if any of the five is left out of the built set, and also if something extra slips in. I still need to check that each command enum value exists and is actually wired into the builder. Otherwise this test will catch the mismatch.